The calibrated consistent model rebuilds kE from the winding and flux formula. The design record already carries its own kE constant, so the two can disagree. The calibrated model should use the record's kE, scaled only by the flux factor. The test should check against that value.

Today the consistent branch of CalibratedModel derives KE() as p·N·kp·phiDelta·phi·1e-8/120 and multiplies it by the header constant kConsistentKP. The test recomputes that same product from the constants. The consistent model, though, has one constant kE that the design computes. Rebuilding it here means calibration can drift from the design's own value, for example through a different flux or rounding path. So I'll copy d.kE into ModelConstants. The consistent branch will use c.kE·f.phi as ScaledKE and that times kPowerTorque·f.ct as ScaledKT. I'll drop the header constant kConsistentKP in favour of kPowerTorque. I'll also rename consistent() to Consistent().

The test TheConsistentModelKeepsOneTorqueConstant then has to take kE = c.kE·f.phi and use kPowerTorque. f.ct is 1 in its factors, so kT = kE·kPowerTorque still holds. The test should pin four things. The current above I0 at T = 100 must be 100/kT. Tst must equal kT·Ist − T0. The speed at standstill current must be zero. Ist times the scaled resistance plus the brush drop should give back U.